The find search (both `--find` on the command line and the find dialog) misses scales that report by themselves only about once a second. Its short listen on each port and rate usually ends before a report arrives. `--find` also ignores `--baud` and `--series`: it always tries every rate and sends every poll, even when the user already knows the rate or the model.

I want the search to reliably hear a once-a-second reporting scale without making silent ports much slower. `--find` should honour `--baud` and `--series`, sending only that series' poll, or only listening for rivav. It should not report a scale of a different series.

Today `ProbePort` runs a fixed sequence on each open port at each rate: it listens, then sends the zud poll, then the framed poll. It returns the first answer that `Classify` accepts. The listen waits `timing.listenMs`, which defaults to 100 ms. A scale that pushes a report once a second will usually not speak within that window, so it is only found if it also answers a poll. `Scan` takes only a `Timing`, so there is no way to pass a series through. On the command line, `Find` builds its rate list from `kCommandLineBaudRates` whatever `--baud` says, and passes no series at all.

The simple fix would be to make every listen about a second long. With seven rates, that adds roughly seven seconds per silent port. Instead I use the listen itself as a signal. The first listen on a port is long, at the new `longListenMs` of 1100 ms. If that listen hears nothing at all, the line has no self-reporting scale on it, so the later rates can go back to the brief listen. If it heard bytes, even undecodable noise from a wrong rate, something is talking. In that case each further rate listens long until a report decodes. So `ProbePort` has to return whether the listen heard anything alongside the answer, and `Scan` keeps a per-port `listenLong` flag. The flag starts true and, after each rate without an answer, is set from that result. Only bytes read during the listen count as heard; a poll's reply says nothing about unsolicited traffic. A silent port then costs `longListenMs` plus two polls, then `listenMs` plus two polls per further rate. That is about 2.8 s with seven rates, and the comment on `Scan` should say so.

For narrowing, I bundle the timing and an optional series into a `Search` struct and pass it to `Scan` in place of `Timing`. A small helper picks the probes for a series: zud sends only the zud poll, zev only the framed poll, rivav only listens, and None keeps all three in the current order. Even with a series chosen, `Classify` may accept an answer of another series, for example a zud report picked up during a listen. That answer is not taken, so the loop moves on. Early exits on cancel or a failed write now break out of the loop instead of returning, so whatever was heard so far is still reported.

Other code has to follow. The dialog currently passes a bare `Timing` and should wrap it as `{timing}`. I still need to check that its timing leaves `longListenMs` at something sensible. The option parser records `baudGiven` when `--baud` appears, because `baud` already defaults to 9600 and I can't tell otherwise whether the user set it. `Find` then uses that single rate and passes `options.series`. The usage text and the header comment on `Timing` need updating too.

There is one edge case: when `--baud` is given there is only one rate, so the long-listen logic reduces to a single long listen. Also, cancel is checked between probes, so a cancel now may wait up to the long listen.

A test should drive `--find` against a virtual zud scale answering at 38400. It should check the exit status, whether anything is printed, the exact bytes the scale received, and how many "trying" lines appear. Cases: the right baud alone, a wrong baud alone (both polls sent, no answer), zud plus the right baud, zev plus the right baud (only the framed poll sent, no answer), and rivav alone (nothing sent, all seven rates tried).